A Ctrl-C or SIGTERM that arrives while no run is active on the device line can be lost: the next run's start clears the line's stop flag, so the command line program goes on talking to the device instead of stopping. A signal should stop the current run and every later run on that line. The command line should also start the device's monitor run itself, instead of using its own copy of the monitor's first reads.

Today the signal handler calls `requestStop` on the watched `DeviceLink`. That only raises a flag, and a run's start clears that flag again. `reassert` exists to raise it once more, so every caller has to remember to call it after a run begins. `watch` calls it, but any run started later can silently drop a signal that already came. Separately, `readParameterList` reads the parameter list cell by cell in text frames. It copies what the monitor's first tick does, including the fallback that searches the other rates. That is a second copy of logic that can drift from the monitor's.

I make the stop sticky on the link with `stopAllRuns`, which the handler calls and `watch` calls when a signal was already caught. Then `reassert` can go. In place of the copied reads, `startMonitorRun` calls `session.start` at the given rate. It returns `Result::Interrupted` when `allRunsStopped`, `Result::OpenFailed` when the port is not open, and otherwise 0. `finish` should ask `port().lineLost()` rather than `!PortOpen`, because a port that never opened or was stopped is probably not a lost line. Callers of `readParameterList` and `reassert` need updating. Tests should pin down three cases: a signal before the run starts gives Interrupted, a signal mid-run stops at the next byte, and a port that fails to open gives OpenFailed.